The SoundTransform constructor in nme.media is registered with no description of its parameters. Tooling and scripts therefore cannot see its argument names, types or defaults. It should advertise volume defaulting to 1 and panning defaulting to 0, like the other registered classes.

Today SoundTransform registers its constructor with a bare lambda. That lambda reads argument 0 as the volume with fallback 1 and argument 1 as the panning with fallback 0, both through numberArg. At runtime this works, but the registry carries no signature. Anything that introspects nme.media.SoundTransform sees a constructor with unknown parameters. Other classes such as Rectangle, ColorTransform and the event types are getting a descriptor string passed ahead of the lambda, so I'll use the same constructor overload here rather than invent anything new.

The string has to match the lambda's fallbacks exactly: "vol: Float = 1, panning: Float = 0". The lambda itself stays unchanged. I'll keep the two sides in sync, because a mismatch would mislead callers. A test should construct the class with zero, one and two arguments and check volume and pan. It should also check that the reported signature names both parameters with those defaults.